Form items that have a fixed list of allowed values, such as a kind chosen from a few names, should let the user click the item and pick a value from a menu of that list, not type it. Items without a list must behave as before. If the list is too long for the menu to show, the item's value must stay unchanged rather than be set wrongly.

A form item can now carry a `choices` list next to its `string_value`. I want a click on such an item to open a menu titled "ENTER " plus the item name. The menu uses the form layout, two across with widths 30 and 12, and sits in the GUI region through GS_FMENU with one button per choice. The picked button becomes the item's value. After the menu closes, the form has to redraw. An item with no list, like OTHER here, keeps its text. The menu work probably fits best in its own routine, GS_INP_FORMMENU, taking the list, the prompt and the value, so the form code only calls it for items that have choices.

The test fixes the order of what happens: set the layout, call GS_FMENU with the three choices, click KIND, redraw, click BETA, click OTHER, then O.K. It then checks that KIND is "BETA", OTHER is still "KEEP", the status is good and no window events are left. It also checks the overflow case: a list of 17 entries passed straight to GS_INP_FORMMENU must leave "BETA" unchanged and not pick an entry that the menu cannot show.